The benchmark has no way to start with a render switch or parameter changed from its default. The game is gaining that ability, with --set NAME=VALUE and --settings. The benchmark should accept the same two options, so that any configuration can be timed and compared from its command line.

parseBenchCommandLine walks the arguments. It handles --help and --version, then options like --reference, --restarts and --size, and refuses anything it does not know. The game's parser is getting a shared helper, readSettingOption, which it declares next to parseWholeNumber and parseWindowSize. The helper lists the settings for --settings and, for --set, reads the next argument and moves i past it. It reports NotOne, Applied, Listed or Refused, with a reason. Rather than copy that logic, I call the same helper early in the bench loop, writing into options.settings. Listed exits with status 0 like --version. Refused goes through refuse(err, reason). Applied continues. NotOne falls through to the existing checks.

The bench options need a settings member, which I still need to check. The usage text gains both lines, matching the game's wording except for "run" in place of "start". Tests should cover several --set options stacking, --set as the last argument giving the missing-value refusal, an unknown name, and --settings exiting cleanly.